Opening an Excel 5.0 workbook reads the whole file into memory first, up to a 256 MB ceiling. That is wasteful and limits what can be opened. The globals reader should instead read from a source that fetches bytes on demand, so a workbook file never has to be held whole.

Today ReadBiff5Globals takes a std::span over the entire stream. GlobalsReader keeps that span and hands it to Biff5RecordWalker, which wraps it in a FieldView. TF1Book::ReadFile therefore calls ReadWholeFile on any workbook. I am moving the header declaration to take a ByteSource& instead, and the reader stores a reference to it. Its calls to stream_.size() become Size(), which covers the sheet-offset bound check. The walker is changed the same way. I am not keeping a span overload here as the stream reader does. Probably every caller now holds a source, through MemorySource or FileSource, and one entry point keeps things simple.

The walker must now report a read failure as damage, not only an overrun. Record bytes stay valid only until the next read, so GlobalsReader must not keep r.data across Next calls; its field use still needs a look. A test should check that a truncated stream and a sheet offset at or past Size() still give the "damaged" errors. It should also check that globals read through a file source match those read from memory.